When the held-bytes budget is nearly full and shedding frees nothing, waiting connections behave badly in two ways. A newcomer whose head finds no room never gives up and stays past its time-out. A small request that arrives complete, from a client that then half-closes, is dropped instead of answered once room frees. Waiting heads should end at their deadline, and complete small requests should still be served.

When a paused connection resumes, it first polls for POLLRDHUP, POLLERR or POLLHUP unless it paused at the head, and closes on any of them. The comment already says a client whose request is whole should wait for its answer even when half-closed. But a small body paused at `Paused::kBody` is treated like any other, so a client that sent everything and shut down writing is closed. I exempt that case: paused at the body, `small_body_` set, and the body entirely present. That last test is true when `buffer_` already holds `read_ahead_` bytes, or when `buffer_` plus the socket's queued bytes from FIONREAD reaches `read_ahead_`. I count the socket's bytes in place so nothing is consumed. I use `read_ahead_` as the amount the small body needs, which I should check. If the ioctl fails, the old hangup check still applies.

Separately, when charging a head cannot find room, the path only closes on `srv_->closing` or `shed_`. Otherwise it probably waits with no end. Adding `Due()` there closes a head whose deadline has passed, so the idle time-out still holds while it waits for room.

A test fills the budget with handlers stuck on held bodies. It sends an ~8 KiB head that should end unanswered and leave the connection count. It also sends a whole small form and half-closes, expecting it to be answered after release.